Creating the MySQL database reports its outcome as a plain string: "ok" on success, error text otherwise. Every caller has to compare against that magic word. It also prints a message straight to the process's standard output when the CREATE DATABASE statement fails, so nothing can capture or check that output. The rest of the storage layer is moving to a proper success/failure status and to a console stream that the caller supplies. Database creation should report in the same way and write to the caller's console, so callers and tests can handle it like every other storage operation.

Today `creation_db` returns a `std::string`. It returns "ok" when everything worked. Otherwise it returns a message: either the missing-parameters text or "Erreur à la création de la Base de Donnée '…' !" followed by the server error, built by `message_erreur`. Internally, `creer_schema` uses an empty string to mean success and the first error text to mean failure. `creer_base` ignores the outcome except for writing "Shit" to `std::cout`. So there are two in-band string conventions in one file, and one hard-wired output channel.

`SqlMysql::db_init` is being changed to return `Statut` and to compare with `.ok()`. It will call `mysql::creation_db(prm, console())` and give up on the first failure. That sets the target for this file. `creation_db` should return a `Statut` and take a `std::ostream&` console. That stream has to reach `creer_base`, which writes to it in place of `std::cout`, and then `<iostream>` is no longer needed here. I'll turn `message_erreur` into a helper that builds `Statut::echec(...)` with the same wording, so the text callers see stays the same. The missing-parameters case returns `Statut::echec` with its existing sentence.

`creer_schema` should return a `Statut` as well: `Statut::echec(r.erreur)` on the first failing table or trace insert, and a default (success) status otherwise. At the end, `creation_db` closes the connection and then returns the schema status itself when it is ok. When it isn't, it wraps `schema.message()` in the database-specific message. That keeps the current "first error, prefixed with the base name" behaviour. The alternative would be to keep strings inside and convert only at the boundary. I'd rather not, because the empty-means-ok convention is exactly what is being retired. The local type also follows the wider rename from `Resultat` to `Reponse` returned by `executer_mysql`. Its new optional row callback keeps its default here, so rows stay in the answer.

Some edge cases need a careful look. `creer_base`'s failure still does not abort creation: it only writes to the console, and the later connection to the database surfaces the real error. Both connection failures must still close nothing they didn't open. Failure from the first connection returns before any close, and failure from the second returns after the server handle is already closed. The header declaring `creation_db` needs the new signature and probably an `<ostream>` include.

Tests should assert `creation_db(prm, console_).ok()` with an `std::ostringstream` console, for both fresh creation and creation over an existing base. A failure case should check that the message still names the database. The storage fixture passes its own console to `creer_sql` and checks `db_init(...).ok()`, so output written during initialisation can be read back instead of leaking to stdout.